Several shipper tests each build their own loopback address list so the shipper talks to the fake local server. The copies differ: one replaces the global list without freeing the old one. The tests should share one way to point the shipper at the fake server.

Right now the ReadNamedPipe test builds the address list itself. It creates a fresh `g_sockaddr_in_v`, fills in a `sockaddr_in` for 127.0.0.1 at `fls_port(s)`, and appends it. It never checks whether a vector already exists. So if an earlier test in the same process left one behind, that vector is just dropped. Another test fixture has its own `point_at` member that does the same work but destroys any existing vector first. Two copies of the same setup have already drifted apart.

I'll move the `point_at` version, the one that destroys first, into the shared fixture helpers as `ferry_test_local_addr(int port)`. That file then needs `<arpa/inet.h>` for `htons`/`htonl`. The declaration goes in the shared header. Then I'll replace both the fixture's member and the inline block in this test with calls to it. The setup stays the same: one entry, AF_INET, loopback, at the server's port. The existing tests should still pass unchanged, which shows the shipper still reaches the fake server. Running them back to back in one process is what checks the replacement path, where a vector already exists.